The simulated firmware has no port I/O. Pin assignment, the key matrix, special outputs, PWM and relays are not modelled, and the port commands in the command table do nothing. The power key level is not tied to any pin state. Key presses never reach the host as key reports. I want the simulator to scan keys and send reports the way the device does. A report must go out whole and must not be mixed with other replies. Reports must respect protected macros, and they must stop an unprotected macro. Touch handling should also behave properly around macros and resets. Without this, projects that use keys or outputs cannot be tested in the simulator.

Right now TFirmware keeps special outputs as a plain array, and SetSpecialOutput only writes to it. Nothing mirrors that state onto pins, and nothing scans a keyboard. ProcessPendingEvents is empty apart from a comment saying queued touches wait for the next pass of the main loop. TouchEvent pushes every event into a queue capped at 64. Consecutive moves fill that queue quickly, and once it is full a later release is simply dropped. The firmware also keeps no record of whether the host's finger is currently down.

I'll gather pins, keys, outputs, PWM and relays into one object, TPortIo, owned by the firmware as ports. I'm not spreading this through TFirmware, which is already large. TPortIo needs private state such as keyRing, the reply path and the macro flags, so I'll make it a friend. SetSpecialOutput will forward each level to ports. The power key service will read from ports too. Start-up and ResetSystem will apply the port assignment, send the keyboard configuration and mode, and initialise the relays. ProcessTick will call ports.Tick, and the command handler will send a new PortIo handler through to ports.Command.

The hard part is the reply path. A key report is several bytes: the test expects 'K' followed by the key code. It has to leave as one unit, so I'll add keyReportInProgress and SendKeyEventByte. While the flag is set, CommandLoop reads no new command bytes, skips the general flush, and keeps sending report bytes before anything else. During a macro the report goes to the interface the macro was started from. Reports made before startupDone are discarded. In ProcessPendingEvents I'll also retry held keys and deliver any pending touch, using new services.

NextMacroByte must set eventsAllowed before it processes pending events, not after. Otherwise a held report would still see events as disallowed. Processing can also stop or replace the macro, so I'll return early when macroRunning is false afterwards.

For touch, consecutive 'M' events will collapse into the newest one. When the queue is full, the new event is dropped rather than an older one. hostFingerDown records whether the last event was anything other than 'k', and LiveApp returns no callback object while a stop is pending.

The tests should pin down the following. A press during a protected macro is withheld from the host, and StableKeys stays clear until the macro ends. The report then follows the macro's own answer. When a protected macro allows events again, a held press goes through, stops the macro, and the reply order is 0x06, 'K', '1', 0x06. An unprotected macro is stopped by the report.